On a Windows system where the UTF-8 manifest is ignored and the ANSI code page cannot represent every letter, the directory list box shows a folder named with such letters (for example Polish and Chinese ones) as a path with "?" in it. That path cannot be opened. The folder should still be listed and open correctly, so users on those systems can browse to it.

The list box works with 8-bit strings. When a folder's name contains letters the current code page cannot write, converting the wide name to the code page probably replaces those letters with "?". The item path then names no real folder, and opening it fails or goes somewhere else. The dependable fallback on Windows is the 8.3 short name. It is plain ASCII, so the 8-bit calls can open it. I want the list to use a folder's short name whenever its long name does not survive the trip through the code page, and to keep the long name whenever it does. I would rather not move the whole list to wide strings, because ItemPath and Directory return std::string and other code depends on them. Short names can be switched off on some volumes. That case still needs a look and probably cannot be fully solved.

The test builds a folder whose name mixes Polish and Chinese letters (Łódź 中文) under an ASCII base in the temp folder, then sets the list to the base. It asserts that the last item's path has no "?". It opens that item and expands Directory() with GetLongPathNameW, expecting the result to match the real folder case-insensitively. This ties the short path back to the right folder, but it widens Directory() byte by byte, so on a UTF-8 system, where the long name is kept, it would not find the folder.